Today every quick command sent to the IPP TCP server wakes the client twice. The acknowledgement leaves in its own packet, and the command's data and completion follow in another. Clients that pace many short commands pay for the extra wakeup and round of reading every time. The acknowledgement, the data and errors, and the completion of a quick command should reach the client together in one packet. A command that takes longer must still get its acknowledgement promptly, within about a millisecond. A daemon's reports and unsolicited errors must keep going out at once.

SendToClient now decides per line whether to send at once. A line is treated as command data or an error when character 6 is '#' or '!' and the line does not start with 'E'. Such a line goes to SendAll with the "more" flag, so it waits for the completion in the kernel. Everything else, including acknowledgements (character 6 is '&'), goes out immediately. So the acknowledgement always travels on its own, and the client is woken once for it and again for the rest.

Adding acknowledgements to the "more" case is the obvious fix, but I don't trust it. Once a line is handed to the kernel with the more hint, I no longer control when it leaves. For a slow command, the acknowledgement could sit until the completion or some kernel timeout. Instead I keep held lines myself in m_held, guarded by the existing m_clientMutex, and note when the buffer became non-empty in m_heldSince. Acknowledgements and command data are appended and wait. Any other line is appended and the whole buffer is flushed in one SendAll call, so ordering is kept. For the deadline, the leader in PollOnce calls FlushHeldLines before and after poll. FlushHeldLines sends whatever has waited kHoldMs or longer and reports whether anything is still held. While something is held, poll uses kHoldMs as its timeout instead of kTickMs.

Several edge cases need care. With no client, SendToClient returns without holding anything. DropClient must clear m_held, so stale lines never reach the next client. If a send fails, FlushLocked shuts the socket down as before and still clears the buffer. The deadline depends on the leader reaching PollOnce, so I should check that the leader is not tied up long enough to stretch the hold. The header needs the two new helpers, the two members and an include of chrono.

A test should pin down four things. First, a quick command's acknowledgement, data and completion arrive in a single read. Second, a slow command's acknowledgement shows up alone within a few milliseconds, well before its completion. Third, a daemon report and an unsolicited 'E' error go out immediately. Fourth, after a disconnect, a new client receives none of the previous client's held lines.